Several statements in the page-fixture builder `make_page` run well past the line width the rest of the codebase keeps to. These are the coordinate declarations for the character grid and the speckle labels, and the `push_back` calls that build label rectangles. They are hard to read in side-by-side views and cause noise whenever a formatter runs over the file. Wrap them to the project's usual column limit so the file reads like its neighbours, without changing the generated page.

`make_page` builds a synthetic `PageRects`: a two-column grid of character rectangles, a box around the text, random speckle labels placed inside three picture areas, and five thin horizontal rule labels. Several statements overflow the column limit. One declares both `x` and `y` as `unsigned short` in a single line with two long casts. Others are `p.labels.push_back(IMGRect(...))` calls with four computed arguments. Neighbouring files are getting the same treatment, breaking at the same width with continuation indents. So this is a formatting pass and not a logic fix.

I keep each combined `x, y` declaration as one statement and break after the comma, aligning `y` under `x`. I don't split them into two declarations, which would be a semantic edit even if a trivial one. For the label pushes I break after `push_back(` and put the whole `IMGRect(...)` on one indented continuation line. This matches how the other files wrap `push_back(Char{...})`. The one thing to protect is evaluation: the speckle `IMGRect` takes two `rng()` draws plus the two already spent on `x` and `y`. I must not reorder or hoist any expression, or the random sequence, and every test depending on the fixture, would shift. No test needs to change. The existing tests using `make_page` should pass unchanged, which confirms the output is identical.